Turning a push button or default push button into a picture button or toggle picture button makes it owner-drawn. After that the dialog manager no longer treats it as a push button. Enter and default-button handling break for these buttons. A picture or toggle button made from a push button should answer WM_GETDLGCODE exactly as the same unskinned push button does, default or not.

Once a button carries BS_OWNERDRAW, its own reply to WM_GETDLGCODE no longer carries the push-button bits, DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. The dialog manager uses those bits to move the default and to let Enter press the focused button. In the skin's ButtonWndProc I plan to intercept WM_GETDLGCODE for records flagged as dialog push buttons. I pass the message on first, clear the two push-button bits from that answer, then add DLGC_BUTTON and the right push-button bit from the record's default flag. BM_SETSTYLE also needs handling, so a moved default updates the record and the button stays owner-drawn. The skinned push-button family can set the flag during set-up. A picture button registered later needs the same setting, so RegisterPictureButton reads the BS_TYPEMASK type before it is lost, but only for a new record. A known record was already set up by the family. I could rebuild the code from scratch, but keeping the owner-drawn control's other bits is closer to what a program expects.

The test should build plain, default, picture and toggle buttons after the skin is attached, so no family set-up touches them. An unskinned twin gives the reference answer, and that answer must contain a push-button bit. The test checks that the picture and toggle buttons really are BS_OWNERDRAW and that each returns the same WM_GETDLGCODE value as the twin.